The card dialog is tied to the views that own its pages through a loose set of optional callbacks. There is one to show the operations page, one for accounts, one for category, OK checks for operations and category, an accounts reset on close, and a calculator hook for F9. Every owner has to fill the right slots, and the dialog hard-codes which page number uses which slot, so adding or changing a page means editing switches in several places. I want each page owner to plug into the card through one common contract keyed by page number. I also want F9 to become a notification others can listen to, and the guarded signal hookups to be written one consistent way.

Right now TFormCard carries a handful of function slots: showOperationPage, showAccountsPage, showCategoryPage, operationOk, categoryOk, accountsReset and calculator. FormShow switches on m_request.CardPage. Pages 1 to 3 go to the operation hook, 4 to accounts, 5 to category, and anything else to ShowCalendarOrPasswordPage. ButOkClick runs a second switch in which only pages 1–3 and 5 can veto closing. FormClose calls accountsReset unconditionally if it is set. The key filter calls calculator on F9 if someone assigned it. Each hook is nullable and checked at the call site, and the mapping from page number to behaviour lives inside the dialog, not with the owners.

I'll replace that with a small page interface: showPage, pageOk and cardClosed. The card keeps a map from page number to page pointer, filled through setPage. An owner like TCategoryEditor inherits the interface privately and forwards to its existing PrepareCategoryPage and categoryOk. That keeps its public surface unchanged and puts the knowledge of what the page does back with the page. FormShow still only dispatches for CardPage 1 through 5 and falls back to the calendar/password page otherwise. ButOkClick looks up the current page and accepts when there is none or when pageOk returns true. I prefer this to a bigger set of signals: OK needs a boolean answer, and a signal is a poor fit for "may I close?".

There are edge cases. The operation owner will probably register the same object under 1, 2 and 3. If cardClosed were called once per map entry, it would fire three times, so I collect the pages already told and skip repeats. The old code reset only the accounts side on close. Now every registered page hears cardClosed, so the interface's default for that probably has to be a no-op, and the owners other than accounts must not do anything on close. That needs a look when I write the interface. Also, page 4 never consulted a check before. Once the accounts owner is registered, its pageOk is asked, so its implementation has to keep accepting the way the old code did. A page number with nothing registered still accepts, as it did when the hook was unset.

F9 becomes emit calculatorRequested(), and the event is still consumed by returning true. Whoever used to set the calculator hook now connects to the signal instead. With no listener, F9 is simply swallowed, which matches the old behaviour when the hook was unset.

Alongside this, the scattered connect(x, signal, this, guarded(prompts, lambda)) calls become connectGuarded(x, signal, this, prompts, lambda). In this file that covers ButOk, the calendar's activated signal, and the mpYear and mpToday actions. The main form, the people view and others follow the same style. The main form also moves its data-file wiring from assigned lambdas to an owner plus signals. The grids' editButton/enter/key hooks become signals too, so those files need to build against the new card interface and the helper. The behaviour of the guarded slots, where errors go to the prompts, should not change.

Tests should pin down several things. FormShow calls showPage on the page registered for the current number, and the calendar/password path runs outside 1–5. A page whose pageOk returns false keeps the dialog open, while no registered page lets OK accept. FormClose calls cardClosed exactly once for a page registered under several numbers. F9 emits calculatorRequested and is consumed.